When the HTML editor refuses a page for a bracket error, the message is hard to act on. It names only the line, not the column. It quotes the line as edited up to the cursor, so with -n or -c the text no longer matches the file. If input ends inside an open tag, it gives only the file name and says nothing about where the "<" was. Messages should give the line and byte column, quote the line exactly as the file has it (without its line end), and say what went wrong and what to do. An unclosed tag should be reported where it began.

Today the local markup_error flushes the output and then calls errmsg with the path, a line number and st.line_buf.whole(). That quote is the buffer after any edits before the cursor, so converted digits or changed letters appear in it, and it carries no column. The end-of-input case bypasses markup_error and prints only the path with "'<' unmatch to '>'". open_comment passes st.line_no, the buffer and the source to remove_comment, reads back a line count (negative on failure), and reports msg_comment_open itself. Other removals follow the same pattern through Removal::unclosed in the tag code.

The root cause is that the editing state keeps only the edited buffer, not what the source handed out. I will keep the raw line as st.source_line, set from in.next_line() in edit_html, and let markup_error move into its own unit that takes a place and builds the message. cursor_place(st) supplies the line and byte column. I could work out a column from line_buf, but edits earlier in the line shift those offsets, so the place has to be taken against the file. A removal that spans lines knows best where its own failure stands, so remove_comment takes the state and reports its own errors. The tag code's refused result then means the error is already reported, and open_comment no longer needs its count or its message.

An unclosed tag is noticed only after the walk has moved past its line, and the view into the source is probably not valid by then. So open_tag records tag_began, and when a line ends with a tag still open, quote_open_tag copies that line into tag_quote. Comment removal has comment_quote for the same reason. error_line at end of input stays st.line_no, the last line read, even though the message points at the "<".

Tests should pin each point. The column on both the "<" and ">" errors. The file's bytes quoted under -n and -c. A CR LF line end left out of the quote. A last line without a newline. Input ending inside a tag, giving the place of the "<" and the line it opened on, including a tag opened on a later line. The file's own line number after a multi-line -d:f or -d:c removal.